Enlarging a map currently sets the new file's length and then writes zero bytes for every block column the source doesn't reach, which is slow for a large map. I want the new file's space taken up front without writing those zeros. If the disk can't hold the file, the run should fail immediately with a clear error.

File can only change its length through resize. So enlargeMap calls out.resize(kEnlargedSize) and then writes a zeroed column for every bx at or past sourceBlocksAcross, purely so those columns exist as zeros. I'll add File::allocate(size), which calls posix_fallocate over the range from 0 to size. That reserves the space and leaves the file reading as zeros. enlargeMap can then drop its zero-writing branch and only copy the source columns.

One catch is that posix_fallocate returns its error code rather than setting errno, so I describe the result it returns, not errno. A closed file (fd_ < 0) reports EBADF, the same way resize does. For fault injection I'll reuse IoOperation::Resize and not add a new operation kind, because allocation is in effect a sizing step. Whether the header already pulls in what posix_fallocate needs still needs a look, and the declaration goes beside resize.

Tests should pin down a few things. Allocating on a fresh file gives exactly that size with all-zero contents. A closed file fails with EBADF. An injected Resize failure throws an IoError that names the path and includes "Cannot make room for N bytes".